When the host boot drive cannot be found, saving the boot options shows its message box while drive C's write lock is already held. A second instance started then waits on that lock with no window. The box should appear before anything is locked.

Today WriteBootOptions constructs the platform::WriteSet first, and that takes drive C's lock. Only then does it call OpenBootFile(boxes), which looks up HOSTWINBOOTDRV and, when no drive is named, shows kHostDriveNotFoundText. While that box waits for the user, any instance that starts blocks on the lock without showing anything. I can't simply move the whole OpenBootFile call above the write set. Opening also reads the file and builds a TBootFile, whose constructor calls platform::LiftProtection, and that belongs under the lock.

So I split the work. FindBootFile finds the drive, shows the box if it has to, and returns an optional path. OpenBootFile(path) then does the read check and the construction. WriteBootOptions finds the path first, returns early on none, and only afterwards creates the write set and opens the file. I keep OpenBootFile(boxes) as a wrapper over the two, so the other callers, probably ReadBootOptions among them, behave as before. The kCannotOpenFile throw still happens after the lock is taken. That is acceptable because it shows no box of its own there.

A test should use a fake MessageBoxService that checks drive C's lock is not held while Show runs. It should also confirm that nothing is written when the drive is missing.